The DTMF signalling entry in the Edit menu does nothing when clicked, and clicking the DTMF node in the tree view does nothing either. Users cannot reach the DTMF settings editor from the main window, even though the other settings editors open from their menu items and tree nodes. Both the DTMF menu item and the DTMF tree node should open the DTMF editor as a modal dialog.

Right now BuildMenus creates MnuViewDTMF with the `none` handler, tags it 1023, and leaves it inert. The comment above it says the signalling editors are opened from here once they exist, and the DTMF form now exists. tvTreeView_NodeClick sends N4 to MnuViewSetMode_Click and N8 to MnuCommBook_Click but has no branch for N5, so that node does nothing. I'll follow the pattern MnuViewSetMode_Click already uses. I'll add a MnuViewDTMF_Click slot, declare it in the header, and have it call ShowModal<FrmDTMF>(this). I'll wire it into the menu item and into the N5 branch of the tree handler, so both entry points open the editor the same way. That means including signalling/FrmDTMF.h here. I'm assuming N5 is the DTMF node, and that still needs checking against how the tree is built.

MnuView2Tone stays `none` for now. Its editor comes later. A test should check that the DTMF dialog has a title and no empty labels, group boxes, buttons or combo items. I'm moving the settings-text test's badTexts helper into a shared support header as MissingDialogTexts so a signalling test can reuse it.